The station's JSON listing of boards prints a board's own text, such as its device name, into output that often ends up on a terminal. Qt escapes the C0 controls, but DEL and the C1 controls pass through raw. That means a board that puts a CSI (U+009B) in its device name can drive the terminal of whoever reads the JSON. Every control character should be written as a \u escape, so the output stays plain JSON that decodes to the same text. Separately, I want to be able to build the JSON for a single board on its own, and to show a payload with its trailing NUL padding dropped and counted instead of printed.

Right now boardsJson builds one QJsonObject per board inline. The keys come from wire::kInfoLabels, plus a replyMs rounded to three decimals. It returns QJsonDocument::toJson with Indented formatting as is. Qt's writer escapes U+0000–U+001F, which the jsonShape test can confirm with \u001b. It leaves 0x7F, and U+0080–U+009F encoded as UTF‑8, in the output raw. A hostile board controls device, version, product and hardId, so those bytes can reach a terminal.

I'd rather not escape each field before inserting it. That would change the decoded value, so the JSON would no longer round-trip to the board's real text. Instead I post-process the serialized bytes in a new escapeJsonControls. Outside strings, Qt's JSON is plain ASCII, and the numbers and keys are ours. So any 0x7F byte, and any UTF‑8 pair 0xC2 followed by 0x80–0x9F, must sit inside a string, where \uXXXX means the same character. I write 0x7F as \u007f. For a C2 pair I write "\u00" plus the second byte in lowercase hex. Every byte in 0x80–0x9F has two hex digits, so the result is always four digits. Other multibyte sequences, such as é (C3 A9), never start with 0xC2 and pass through untouched. A lone 0xC2 at the end of the buffer reads next as 0 and is copied as it is. That can't happen in valid UTF‑8 output anyway. This is a byte-level scan and not a string-level one, but it fits because Qt always emits UTF‑8.

While I'm here, I'm pulling the per-board object into boardJson. That way a caller that emits one board at a time, probably the new rounds/watch code, can reuse it. It still needs a look whether those callers must pass their output through escapeJsonControls too. I'm also adding printablePayloadText. It trims trailing '\0' bytes, reports how many it trimmed through the padding out-parameter, and renders the rest with printablePayload. That keeps Ethernet minimum-frame padding out of the displayed text while still showing that it was there.

For tests, jsonShape should set a device name containing ESC, "[1m", DEL, U+009B and é. It should check that the raw JSON holds \u001b[1m\u007f\u009bé, and that QJsonDocument::fromJson gives back exactly the original string. A payloadPadding test should cover a payload with and without trailing NULs, and an all-NUL payload, where the padding equals the size and the text is empty. It should also check that an interior NUL is not trimmed.